The update details dialog does not follow the monitor's DPI. Its property, value and CVE fonts are created at one fixed size, and its row indents, cell gaps and separator lines use unscaled pixel counts. On a high-DPI display, or after the window moves to a monitor with a different scale, the text comes out the wrong size. Column fitting, line wrapping and the cell text positions also drift from what is actually painted. The dialog should size its fonts and spacing for the current DPI and adjust when the DPI changes, as the other windows now do.

Today `OnInit` fills `fonts_` from `skin().GetFont(name)` with no DPI, then passes those same handles into `SetUpList`, which hands them to each list via `SetFonts`. The general list gets the name and value fonts. The vulnerabilities list gets the CVE and value fonts. The updates list gets none. All the geometry is in raw pixels: `RowPainter` insets the description-line edge by `kLineIndent` and `kLineEdgeRightGap`, `FitColumnToTexts` pads by `3 * UpdateTreeList::kGap`, `ShowRecord` wraps at the client width minus `kLineIndent`, and `CellTextRect` places text using `kIndent * level` and `kGap`. At any scale other than 100% these disagree with each other and with the display.

So I want every length in this file to go through the DPI. The painter can use `list.dpi().Scale(...)` because it gets the list. The dialog-side math can use `Px(...)`, scaled by the dialog's own DPI. `CellTextRect` should scale with the list's `dpi()` rather than the dialog's, so the rectangle it reports matches what the list actually paints, even if the two are briefly out of step during a change.

The fonts need more care. Font creation should move into its own routine that both init and a DPI change can call. It should ask the skin for each font at `dpi().Value()` and reset `fonts_`. There is an ownership problem, though. As far as I can tell, a list takes ownership of the fonts passed to `SetFonts`, so giving it the dialog's own handles means two owners for the same objects. Reloading would then also free fonts the other side is still using. I'll give each list its own copies from separate `GetFont` calls and keep `fonts_` only for measuring text. That means `SetUpList` stops taking a font vector, and the loading must run after all three `SetUpList` calls, because it writes into `lists_`. I'll guard each `lists_` slot against null in case a list failed to attach. The updates list still gets no fonts, as before.

For the DPI-change handler: push the new `win::Dpi` into every list with `SetDpi`, reload the fonts, and send `WM_SETFONT` again to the hidden line-breaker control. That control measures paragraph wrapping, so it must keep the general list's font, and it has to be updated after the reload, not before. Then I'll run `FitCveColumn` again so the CVE and property-name columns fit the new font and the scaled gap. `FitColumnToTexts` now takes the gap as an argument instead of reading the constant. It still only ever widens a column. Whether the dialog's base class delivers `OnDpiChanged` and rescales the column widths and controls, the way the updater dialog's scaler does, still needs a look.

An open question is whether the record already on display has to be rebuilt after a DPI change. `ShowRecord` computes the wrap width once, from the client rectangle and the indent, so existing description lines keep their old breaks until the record is shown again. I'll check whether a resize or re-show follows the DPI change before adding anything.

Tests should pin the scaled geometry. With a list at 144 DPI, `CellTextRect` for a column-0 cell at nesting level 1 should start at the cell's left edge plus the scaled indent and the scaled gap, and end at the right edge minus the scaled gap. After a DPI change, the CVE column should be at least as wide as "CVE-0000-00000" measured in the new font plus three scaled gaps. The line-breaker control and the general list should report the same font. Reloading the fonts repeatedly must not free a handle that a list still uses.